Dashed lines are slow to record into the display list. Each segment is cut into pen-down pieces in batches, and each batch is then handed to the segment recorder, so every piece is handled twice. I want a dashed polyline's pieces cut and recorded in one pass. The result must be exactly what the batch-by-batch path produces today: the same records, the same pattern position, leftover and piece count carried into the next segment, and the same remainder left to draw when the list fills or is already off.

Today `getlinstk_down` keeps the pattern pointer, remaining distance and leftover in locals. Inside its loop, though, it writes `unitdist` and `pieces_cut` straight to globals, and it calls `scaled_length(pat)` for every fresh element. `pieces_cut` also sits in this file's anonymous namespace, so no other file can read or restore it. That makes it impossible for the display list's recorder to run the cutter in its own loop and still leave the cutter's state as `getlinstk_down` would.

My plan is to move the single cutting step into the header as an always-inline function over a small state struct. The struct holds pattern, distance, leftover, unit length and piece count. `getlinstk_down` then becomes a thin loop that loads that struct from the globals, steps it, and stores every field back. The recorder can do the same inside its own conversion loop, so the two paths share one step instead of copying it. `pieces_cut` gains external linkage and a header declaration, and the other globals are already extern there. I considered just exposing `scaled_length`, but it would repeat the scale check on every element inside a hot loop. Instead I check once on entry: if `curlpat->scale != sclpatlen`, I call `scale_ring` on the whole ring, and the step reads `pat->scaled` directly. This relies on `scale_ring` scaling every element of the ring, which I should confirm. `getlinstk` probably still has its own copy of the step, and that needs a look.

The edge cases have to come through unchanged. With no pattern, or once the count passes `max_pieces_per_segment`, the rest is one solid piece that is counted and ends the segment. A leftover of at least `small_tol` carries into the next segment. An element that ends within `small_tol` of the segment's end advances the pattern. Pen-up pieces still move the position but are not counted. A test should run both paths over gaps first, corners, empty segments, ends beyond 16-bit pixels, the piece limit, block boundaries and a full or stopped list. It should compare the records, the cutter globals and the remaining drawing.